Some of the project's classes and free functions are declared in the global namespace, while neighbouring helpers live in `torvex`. Callers therefore mix `torvex::`-qualified and unqualified names. Everything should sit in one namespace, so names stop leaking globally and code reads consistently.

In this file, CLogSetting and its anonymous-namespace helper WithSeparator are declared at global scope. LoadLogSetting reaches into the project's namespace with an explicit torvex::DocumentsFolder(). The other parts of the code base follow the same mixed pattern: the run engine, the app class and the report writer are global and keep spelling out torvex:: for CSession, Pending, ParseOutcome and the others. The fix is to put the whole file inside namespace torvex, with the anonymous namespace nested in it, and then drop the torvex:: prefix from DocumentsFolder. The class's header probably has to move into the same namespace, or the definitions will not match their declarations.

Forward declarations also need care. A declaration like CTorvexDoc that is left outside torvex would name a different class. A C struct such as lxw_worksheet must stay global and be declared before the namespace opens. Globals like g_bNotConnected should stay outside it too. Tests have to move into the namespace as well so that unqualified lookup works. The existing test should still confirm that the documents folder and the program folder resolve the same way as before.